The parameter list for the GridColumns instantiation of the PictureNumbers test suite does not follow the layout the project's formatter produces. Each NumberCase sits on its own line, aligned under the opening parenthesis of ::testing::Values. A formatting check, or a developer running the formatter, rewrites this block and creates noise in unrelated edits. The block should be laid out exactly as the formatter wants it, so the file stays clean. Every case, its values and its expected output must stay unchanged.

Today the cases are passed to ::testing::Values with the first NumberCase on the same line as the opening parenthesis and the rest aligned beneath it. That is one entry per line. The formatter's configuration probably has a wider column limit and bin-packs arguments, so it breaks after the opening parenthesis, indents the arguments one level, and fits two short cases per line. The two "999999B999B9" cases are too long to pair up, so they keep a line each. Because of this mismatch the formatter rewrites the block. I would rather bring the source in line with the formatter than add a clang-format off guard around the block. A guard would keep the one-per-line look but adds a special case that readers and tooling must respect.

This is purely a layout change. All twelve cases stay identical and in the same order: the "ZZZ.ZZZ" cases with 12, 1234, 999999, 0 and 1234567 at scale 0, the "ZZZZ,ZZ" cases with 1990, 5, 123456 and 0 at scale 2, "9(03)" with 7, and the two "999999B999B9" cases. Order matters a little, because gtest numbers the instantiated tests by position, so any filters or reports keyed on those indices keep working. The padded expected strings, such as the all-blank one for zero under Z editing, must keep their exact spaces. It is easy to damage them when rewrapping by hand, so I'll let the formatter do it.

No new test is needed. The existing suite should still show the same twelve GridColumns cases and pass as before, and a fresh formatter run on the file should make no changes.